At a large system font, dialog buttons such as OK, Cancel, Help and Save clip their captions. On the main window, the two status lines overlap each other. Buttons should grow to fit their text, and status lines should sit a full line apart, so the interface stays readable at any font size.

Today TControl can only report TextWidth, and TButton only CaptionWidth. A layout caller can work out how wide a caption needs to be but has no way to ask how tall one line of text is. Button heights are fixed at scaled values, and the status labels sit at hard-coded rows, so a bigger font makes text overflow. I'm adding LineHeight on TControl, which returns QFontMetrics(font).height(). I'm also adding CaptionHeight on TButton: the line height plus twice PM_DefaultFrameWidth from the button's style. That mirrors CaptionWidth, except that PM_ButtonMargin is not added.

Callers can then take the maximum of the scaled size and the text's needs. SetupButton has to set the font and caption first and compute the bounds after that. The status lines get spaced by line height, the header and form grow by the extra height, and the button panel moves down by it. A test should check that at the default font the button sizes are unchanged, and that at a large font each button's height is at least CaptionHeight.